The guard now builds documents itself from the texts it lets through, decoding attribute values that hold entities separately from the framework's XML reader. Nothing checks that these documents match what the framework's reader would build from the same text. Entities come in many forms: named, decimal and hex references, references to NUL or beyond Unicode, unknown or unterminated entities, and values cut off mid-entity. Any difference would silently change a value or the shape of a document. I want tests proving that every accepted text yields the same elements, attributes and bytes as the reader, or no document in both cases.

The test file currently covers which texts the guard lets through, the size limits it enforces, and the exponents it cuts so the number reader's int cannot overflow. It says nothing about the document that comes out of an accepted text. The scanner in the guard now does more than measure nesting. Probably through a list of value rewrites, it decodes every attribute value that holds an entity, appending what the reader would append, and records where in the text to substitute it. That is a second implementation of the reader's entity handling, so it can drift from the real one in ways that neither the acceptance tests nor the size-limit tests would notice.

I'll test this differentially against the framework's own reader, which acts as the reference. For any text the guard accepts, I parse it both through the guard's builder and through `juce::parseXML` on the UTF-8 string, then walk the two trees together. At each level I compare tag names, attribute counts and child counts, then each attribute name and value, then recurse into the children with a path string so a failure points at the exact node. Text elements are children too, so they fall under the same comparison. I compare values through `toStdString()` rather than as framework strings. That makes the check byte for byte, which matters for references to numbers that are not real characters: the decoding writes their UTF-8 form regardless. Texts the guard refuses count as success, because only accepted texts produce a document. One side producing a document and the other producing none is its own failure.

Hand-picked cases come first, one for each way the reader handles an entity and what it does afterwards:
- named entities in both cases and quote styles;
- decimal and hex references, including an empty hex one;
- a reference to NUL, which should append nothing;
- references beyond Unicode and beyond the int range;
- a decimal reference running through arbitrary characters up to ';';
- an unknown entity whose name spans several attributes;
- unknown entities with no end, before "/>" or before further attributes;
- a decimal reference that swallows the last quote, and a hex one that steps over it;
- a value cut off after an entity;
- repeated attribute names;
- entities at several levels mixed with text and CDATA;
- values sitting inside an entity name;
- errors the reader reads on past;
- a leading byte order mark.

Each parametrised case first asserts that the guard accepts the text. Without that, a refused text would pass trivially and the case would prove nothing.

Hand-picked cases only reach interactions I thought of, so I'll add a randomised test as well. It builds texts from markup fragments, complete entities and entity fragments such as "&#", "&#x", "&" and ";", plus an embedded "&<c d=\"", CDATA and comment openers, a multibyte character and newlines. Every text begins inside an attribute value, `<r x="`, so entities land in values most of the time. I'll seed the generator with a fixed value (42) so any failure reproduces exactly, run 20000 trials of 1 to 40 pieces, and use ASSERT so the run stops at the first mismatch and reports the text and the trial number.

This needs the seeded random helper included. I'll also widen the header comment so it states that the file now covers the documents built from accepted texts, with values decoded separately, and not only acceptance and exponents.

What the tests should pin down is equality of the whole tree, not just of the decoded values. A rewrite that decodes a value correctly but leaves the reader in a different state afterwards would shift later attributes or children. Comparing the whole tree catches that, and so does the case where an error after an entity stops one reader but not the other.